The CLI commands that write an output file, such as the PDF from listagem and the PNG from barras, write to whatever path they are given. If that path names a folder, a device or a symbolic link, the write would replace or clobber it. The commands should refuse such a target, give a clear message, and return the usage status. An existing plain file should still be overwritten as it is today.

Today writeListing and writeBarcode take the path from the arguments and write to it with no check. A path that names a folder, a device or a symlink gets treated like any file, which could replace something the user never meant to touch. Each command could test the path itself, but the check and its message belong in CliContext next to fail(), so that every command that writes a file gets the same rule.

The new check uses QFileInfo. It accepts a path that does not exist, and a path that is a plain file and not a symlink. Anything else is refused: fail() prints a message telling the user to pick another name, and the check returns false. The caller then returns CliUsage, because the choice of name is what was wrong, not the work. Tests should pin down these cases. A folder or a symlink target should give status 2 and leave the target untouched. A missing path, or an existing plain file, should still be written as before.